Loading a store file opens whatever stands at its path. A FIFO there blocks the load. A link to /dev/zero is read without end. A huge file is read whole. Any of these can hang the app or flood its memory. Only a plain file of sane size should be read. Anything else should count as unreadable and be kept aside on the next save, as already happens for bad files.

Right now read_file opens the path with just O_RDONLY | O_CLOEXEC. That follows links and waits on a FIFO. Then it reads 64 KiB chunks until EOF with no limit, so a character device like /dev/zero never ends. The header comment promises that load_json never fails and that an unreadable file is moved aside as "<name>.bad-<unix time>". The fix is to classify these cases as Unreadable, so the existing keep-aside path handles them without any new code. I'll open with O_NOFOLLOW and O_NONBLOCK. I'll fstat the open fd rather than stat the path, and reject anything that is not S_ISREG or is over a bound. I'll also check the bound during reads, because the file can grow after fstat. The bound goes in the header as a 256 MiB constant. An environment variable can override it, so a test can lower it without writing huge files. The header comment must document all this.

The test should cover a FIFO, a link to /dev/zero, and a link to a real, valid file, which must still be refused. It should also cover a device, a folder holding a file, and a file over a lowered bound. A watchdog has to catch a load that hangs. After each load, a save should leave exactly two entries, and lstat should show the kept-aside entry still has its original type.